Today `zolhost serve` always runs each device as a separate zolemul process. With many devices that costs a process, a pty and several open files per device, and one thread for each. I want `serve` to be able to use the device built into zolhost instead, and to make that the default. Choosing zolemul should still work, either for every device with `--engine` or for chosen devices through `--on`. Any engine other than builtin or zolemul should be rejected with a clear message.

Right now `ServeConfigOf` builds each device's link from `LinkConfigOf(own)` and then only sets quiet, the label and the per-device pcap path. For serve, that link has so far come out as `DeviceEnd::Spawn`, which means a zolemul for every device. I will add an `--engine` option, checked by a small validator in the same style as `kHost`. It goes on the serve subcommand and also in the `ApplyOn` parser, so that `--on 3:--engine zolemul` can change a single device. In `ServeConfigOf`, when the device's own engine is "builtin", I override `device.link.device` to `Builtin` right after `LinkConfigOf`. I put the choice there rather than in `LinkConfigOf`, because `link` picks its device end with its own `--builtin` flag, and the serve engine should not change that path. Making builtin the default probably means giving `Options::engine` a default of "builtin"; I still need to check that.

Other code has to follow. `MakeLinkDevice` must build a `BuiltinDevice`, and `LinkDescription` must name it. `RunServe` must skip `FindEmulator` for built-in devices, count only zolemul devices against cores, and check file limits. The test should show that the default gives `Builtin`, that `--on 3:--engine zolemul` gives device 3 `Spawn`, and that `--engine qemu` fails with "builtin or zolemul".